The CLI options tests check both range syntax and the mapping from compression level to quality. That mapping is leaving the CLI options code, so this test should cover only what option parsing owns: accepting and rejecting page-range strings.

The `RangesAndQualities` test covers two unrelated things. It checks `isRangeSyntax` against good inputs like "all", "1-5,8" and " 2 , 4 ", and bad ones like " ALL", "1,,2" and "1-2-3". It also checks `qualityForLevel`, which maps 0 to 100, 1 to 85, 3 to 45 and 4 to 25, and sends the out-of-range 9 back to 100. Since `qualityForLevel` is no longer part of the CLI options surface, this test would fail to build or would test the wrong module. I'm renaming it to `Ranges` and keeping only the range assertions, which stay the same.

I'm not weakening the quality expectations. They, including the fallback for levels outside the table, probably belong in a test beside wherever the mapping now lives. I still need to confirm that such a test exists and asserts the same numbers, and check that no other test or caller here still refers to `qualityForLevel`.